When the extra CA certificate file cannot be used, the loader only says why in a few fixed Chinese words. A front end that words its messages differently, or in another language, cannot tell the cases apart without matching those strings. The loader should report which failure it hit (missing, not a regular file, unreadable, or not PEM) and let each caller word it.

Today ExtraCa::load fills a QString* with a hard-coded Chinese phrase for each failure: "不存在", "不是可读的普通文件" (which also covers a file larger than kMaxFileBytes), "无法读取", and "不是 PEM 格式的证书文件". On success it clears the string. The settings code then folds that phrase into its own warning sentence. The wording lives in the loader, so the loader decides the language. Other parts of the project are moving the same way: the cookie reader now throws CookieFileError with a Problem enum, and settings warnings now carry a SettingsWarning::Problem. I want the loader to match them and return only the cause. So load takes a Problem* with the values None, Missing, NotAFile, Unreadable and NotPem, and sets it to None on success where it used to clear the string.

Keeping the string and having callers compare it would be fragile, and it would still leave the loader's wording fixed. An enum fits the existing fail lambda without any other change to control flow. The size limit still maps to NotAFile, as it does today. The header comment has to drop the Chinese examples. The settings side needs to map each ExtraCa::Problem to its CaFile… problem and keep the same Chinese words in its table, so the window text stays the same; every other caller of load needs a look. A test should pin each cause: a missing path, a directory, an oversized file, and a non-PEM file. It should also check that a valid PEM file gives None along with a non-null result.